The check that keeps modpack files and overrides from replacing the launcher's own files in an instance (mods.json, instance.json, mods.lock.json, mods.pending) only catches ASCII spellings: either case, trailing dots and spaces, and Windows short names. A volume with case folding can also take a name with non-ASCII characters for one of those files. Examples are a long s in "modſ.json", a Kelvin sign, an "ﬆ" ligature, or an inserted zero-width space. So a pack could still overwrite them. Such spellings should be refused too. Ordinary non-ASCII names like "résumé.txt" must keep working.

Today `is_instance_own_file` normalises the first path part with `as_windows_opens`, which handles case, trailing dots and spaces. It then compares that part against each name in `kInstanceOwnFiles` with `same_ignoring_ascii_case` or `may_be_short_name_of`. Both compare only ASCII. A name holding bytes at 0x80 or above therefore never matches, even though ext4 casefold, exFAT and NTFS upcase tables, or vfat code pages may resolve it to "mods.json".

I can't copy any single folding table, because each file system folds differently, and some ext4 kernels even ignore zero-width code points. So I'll over-approximate. Each non-ASCII character may stand for zero to three ASCII characters: three covers "ﬃ", and zero covers a zero-width space. ASCII characters must match the own name in order, ignoring case. A small reachability walk over positions of `own` does this. I skip UTF-8 continuation bytes so that one multibyte character counts once, and for each lead byte I advance every reached position by 0 to `kLongestFolding`. I bound the advance by the own name's length.

I apply this only when the name holds some non-ASCII byte. Pure ASCII names keep the existing exact and short-name checks. That avoids making "mods.json.bak" or ".mods.json" suspicious, because with no wildcard characters the walk can't absorb extra ASCII. The approximation will refuse some harmless names. But the own names are short and specific, so "résumé.txt", "modèles" and "écrans.json" still fail to spell any of them. For example, "écrans.json" would need "crans.json" to spell what is left of "mods.json" once "é" has stood for up to three of its first characters, which it can't. Only the first path part is examined, as before, so "config/modſ.json" stays allowed.

Elsewhere, the header comment for `is_instance_own_file` should mention non-ASCII foldings. The modpack code probably also needs a check on where a path actually lands through links. Callers would then run the same test on the landing path, not just on the literal text.

Tests should pin down true for "mod\u017f.json", "mods.loc\u212a.json", "\u0131nstance.json", "in\ufb06ance.json", "mods\u200b.json", "MOD\u017f.JSON. " and a BOM-prefixed "mods.pending". They should pin down false for the accented ordinary names and for the nested "config/mod\u017f.json".